The channels header now mixes the frame channel layout with unrelated fixed paths, such as where the host sees the userland's files. The path prefix should live apart from the channel definitions. The Python client's host-path mapping must keep producing exactly the same paths.

Today the Python binding's hostPath builds host-visible paths from flumina::channels::kUserlandPrefix. Anything that starts with "/sdcard" is passed through unchanged. Any other path is made absolute with os.path.abspath and prefixed, with an extra "/" when forOutput is set. The channels header also holds the service host, port-file and default-port constants, none of which describe channels. I am splitting the userland prefix out into its own userland header under flumina::userland::kPrefix, keeping the same value. I am not re-exporting an alias from channels.h, so no stale name lingers.

Here the binding only needs the prefix, so it includes userland.h instead of channels.h. I should check that nothing else in this file still uses channels symbols. Other users also need updating: the host service test's own hostPath helper switches to the new name. The service-host and port constants also leave channels.h and probably need a new home that their users include. The existing path tests should still pass byte for byte. A test should pin that "/sdcard" paths stay untouched and that output paths get the trailing slash after the prefix.